Each track's audio currently passes through two delay rings: captured bytes go into an input ring and are copied again into an output ring before playback. Every cycle pays for an extra copy, and the rings are rounded up to powers of two, which wastes memory. The wanted outcome is one ring per track, sized to just what the delay needs. The throughput benchmark should then measure exactly the work the transfer loop does, next to the honest lower bound for that work. That comparison is what shows whether the ring code costs anything beyond plain copying.

The benchmark models one track with a capture area, two rings of ring_size bytes (input_bytes and output_bytes) and a playback area. ring_cycle appends a block into the input ring, runs ring_delay_copy to put it delay_offset bytes further on in the output ring, then extracts at the ring position. The baseline, three_memcpys, makes the same three copies with no wrap handling. Once the transfer loop writes each track's bytes straight into rings[k], delay_offset ahead of ring_position, and reads at ring_position, the middle copy is gone. ring_delay_copy and its model tests go with it. A benchmark still calling it would no longer build, and even if it did, it would time a path the program no longer takes.

I want the benchmark to mirror the loop as closely as possible, so the write position comes from the same ring_advance(position, delay_offset, ring_size) the loop uses. The order matches too: append first, then extract. The loop writes first so that with no delay a cycle plays what it has just captured. Keeping that order means the benchmark measures the same memory traffic pattern. I could hand-compute the write position with a modulo in the benchmark. But then the benchmark would not exercise ring_advance as the loop does, and that call is part of the per-cycle cost.

The baseline becomes two memcpys over one ring: capture area into ring plus the delayed offset, then ring plus position into playback. As now, positions stay within ring_size minus block_bytes so no copy ever splits. The delayed position is still (position + delay_offset) modulo that range. The baseline is still not a correct delay line; it only needs to touch the same bytes the same number of times with no wrap logic. I rename it so its name says two copies rather than three. I also rewrite the header comment, because it describes input and output rings and three memcpys.

Ring sizes change meaning as well. ring_size_for no longer gives a power of two. It gives the delay's bytes plus one full block, rounded up to whole pages. For the default 3 s at 44100 that is 409600 bytes. So ring_advance and the extract path must wrap correctly at an arbitrary size, and the benchmark now runs on a ring that is not a power of two. If the ring code ever relied on masking, this is where a slowdown would show. The extra block in the size is what keeps a cycle's write, delay_offset ahead, from landing on bytes the same cycle still has to read. With the default delay, the write spans roughly 396900 plus 12288 bytes, which fits inside 409600.

The memory struct shrinks to a single ring_bytes vector. The working set per cycle drops by a ring, so ring_cycle and the baseline numbers are not comparable with earlier results; only the ratio between the two matters. The delay_offset counter still gets reported. The registration lines keep the same MinTime, Repetitions and aggregate-only settings, with the new baseline name.

Correctness is the unit tests' job, not the benchmark's. Those tests should use ring sizes that are not powers of two, such as 21 and 4500, and check append and extract byte by byte against the model. They should also push a whole stream through and confirm each played byte is the captured one from delay_offset earlier. Beyond that, the benchmark only needs to build against the reduced ring interface and run both cases.